Several test files declare their table-factory helpers (MakeTask, MakeJobDependency and MakeThread here, and MakePro, MakeTem and MakeScr elsewhere) as mutable namespace-scope variables. Nothing ever reassigns them, but the declarations suggest they could change. They should be read-only so the intent is clear, and so static analysis stops flagging them as non-const globals.

At namespace scope this test file defines MakeTask, MakeJobDependency and MakeThread with plain `auto`, each bound to a MakeVariant instantiation over one interface and its SqlServer, Db2, Teradata and Oracle implementations. They are only read, probably passed as the `make` argument to RunCases, but as written they are mutable globals. Linters such as clang-tidy usually warn about non-const global variables, and a reader cannot tell at a glance that they never change. The fix is to add `const` to each declaration. That keeps the existing MakeVariant pattern and keeps every call site as it is. Wrapping each one in a function or using constexpr would mean checking whether MakeVariant yields something constexpr-compatible, and that is more churn than the problem needs.

One thing I still need to check is whether RunCases or any other user takes `make` by non-const reference. If it does, a const object won't bind and it won't compile. I also expect that const at namespace scope gives these names internal linkage; that is harmless as long as nothing refers to them from another translation unit. The longer declarations need rewrapping to stay within the formatter's line width. The header-table test file gets the same treatment for consistency. Behaviour does not change, so the existing tests should simply keep passing, and no new test is needed.